The intro's voxel terrain renderer is performance-sensitive, and we want it faster. However, the existing tests only cover a few properties: the top row stays sky, and nothing outside the frame gets written. Nothing checks that the full frame output stays byte-for-byte correct. Keep a straightforward reference renderer and require the fast path to produce exactly the same bytes. This should hold across rough and smooth terrain, cameras at various heights, pitches and headings, positions far from the origin, and maps and frames larger than the default sizes.

The test file currently exercises DrawFrame against small synthetic maps built with ByteSurface and FillRandom. Those tests assert local properties, such as sky in the top row and the 0xEE fill surviving outside kFrameWidth by kFrameHeight. They do not pin down the full image. If I optimise the caster (incremental stepping, hoisted per-column work, clipped loops), a subtle off-by-one or rounding drift could still pass every existing check.

I want a plain, obviously-correct renderer kept alongside the fast one as the oracle. It would live in a separate header, intro/voxel_plain.h, and expose PlainDrawFrame with the same signature as DrawFrame. The test then draws the same camera into two surfaces pre-filled with 0xEE and compares every byte with std::equal over pitch times h. Comparing whole buffers including padding also catches writes outside the frame. The alternative is golden checksums, but those are brittle and say nothing about where a difference lies. A live reference is easier to reason about.

Random heights alone miss smooth-slope behaviour, where occlusion and the per-column max-height tracking matter most. So I add FillHills, a separable sine/cosine field written over the full pitch, and run the default-size map both smooth and rough.

The cameras should span the edge cases the fast path might special-case:
- a negative CamZ, below the terrain
- zero PitchStep, and a negative PitchStep
- a large pitch of 0.3
- headings from 0 up to values past a full turn in whatever unit Heading uses
- fractional positions and huge coordinates like 1e5, which force map wrap-around and test precision

One map set uses dimensions larger than kMapSize and a frame larger than the default, so rows longer than 512 bytes and more than 512 rows show up. Any hard-coded stride or mask assumption in the fast path would then break. The surfaces are reused across cameras without refilling. That is fine, because both renderers start from identical state each iteration, and any divergence is caught at the first camera that produces it.

The failure message reports map size, terrain kind and camera fields so a mismatch can be reproduced directly. Beyond this test, the plain renderer's source needs adding to the build for the test target. I should also check that the Camera field order (CamX, CamY, CamZ, Heading, PitchStep) matches the aggregate initialisers I use.